Checking whether a shared table exists at start-up, and sending a change notice after every stored change, costs more server round trips than it should. Today each is either written into the statement text when the table name is a plain word, or else prepared, executed and deallocated every time. Both should be quick on the server for any table name, and the two code paths should become one.

Right now TableExists uses IsPlainName on the table. If the name is ASCII letters and digits only, it is pasted into the SQL text in quotes and sent unprepared. Otherwise it is bound as :t through Execute, which on the server means prepare, execute and deallocate. NotifyChange splits the same way for pg_notify. That works, but there are two forms of every statement, and names that are not plain still take three round trips. Connection already has ExecuteKept, which keeps the prepared statement and runs a callback on the query. With it, a single bound form like "lower(:t)" costs one round trip after the first time, for every name. So I'll route TableExists and NotifyChange through ExecuteKept. That leaves IsPlainName unused, and I can drop it from the dialect code, its header, and the now-unneeded include in the notify file.

In TableExists I need the result out of the callback, so the lambda will capture a local bool and set it from q.next() and the count being above zero. The SQLite and PostgreSQL queries should keep their meaning apart from the binding. Separately, ExecuteUpdateUnsynced is only a thin wrapper around TUnsyncedCommits. I'll remove it and move its explanation onto the class comment, and any callers probably need to switch to the guard. Tests should check that TableExists is true for an existing table under either case, false for a missing one, and stays correct when called repeatedly.